A freshly prepared chain meets the module order and the mix set before its first block at once, with no order fade and no mix ramp. A chain brought back with restart() or restartModulators() does not always behave that way. An order or mix set just before such a start should also be met whole at the next block, as on a new chain. That keeps starts predictable and the first block clean, whether the start is full or light. Tests that expect a ramp must first run a block through.

The base block now treats a switch that arrives after prepare or reset and before the first block with samples as met at once. An empty block does not count as that first block. Only from then on does a switch crossfade. For the chain this means the first block should list the modules in the packed order and stand the mix at its setting, with no order fade and no mix ramp. I put that in a standAtSettings override: it calls listModules on packedOrder, sets orderFade to none, and settles mixProcessor. The full restart goes through the base reset, so it presumably gets this behaviour.

restartModulators is the light start. It only resets modulators, so it would still fade into a new order and ramp the mix. I make it call meetSettingsAtNextBlock. The modules without modulators (the air/de-noise/de-ess one and the saturation/limiter one) get the same call instead of an empty body, plus their own standAtSettings. The multiply-module test now calls the module's restartModulators rather than its multiplier's, so that this path runs.

Existing tests that expect the next block to crossfade or ramp have to run one block first. That applies to the routing reorder test and the 50 ms mix ramp test. The new chain test runs one block, then sets the mix to 0.25, turns on gainPreFx and updates the order. It then starts, full and light in turn, and runs one block. It pins down that the ramp is not smoothing, that its value is exactly 0.25, and that the order is C, N, Q, M, G, S.